The outcome-once tests for wallet payment requests each repeat the same long sequence of steps. The sequence launches checkout with the receipt on, picks Wallet, asks for a request to the wallet, types the mobile number, confirms, settles and checks that the receipt appears. The copies can drift apart, and they hide what each test is really about, which is what happens after the receipt. I want that shared journey written once in the fixture and read as a single step in each test. The tests' behaviour must not change, including stopping at once when the receipt never appears.

In the OutcomeOnce fixture, two tests walk the same path to the receipt word for word. They are the one that verifies a wallet request again and again, and the one that checks while the platform is down. Each calls launch with skipReceipt set to false, then chooseMethod("Wallet"), chooses the wallet-request option, types "01012345678" into the wallet mobile number field, confirms, settles, and ends with ASSERT_TRUE(receiptShown()). Only the server routes set up before this path and the steps after the receipt differ between the two. That makes the path a natural protected member of the fixture, next to receiptShown and the other helpers. Putting it in the shared checkout base is a worse fit, because only these wallet outcome tests need it. I'm doing the same kind of cleanup for the Arabic card form and the delivery chooser over the map, so this follows that pattern.

The catch is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion returns only from the function it sits in. If the receipt never shows, the helper returns early, and the test body would carry on to tap "Verify Payment" on the wrong screen, or stop the server for no reason. So right after each call I check HasFatalFailure() and return if it is set. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check reads plainly and matches how I intend to call it. I'm keeping ASSERT rather than EXPECT inside the helper, because nothing after it makes sense without the receipt.

The route setup stays in each test before the call, since the replies differ per test and the helper must not depend on them. Nothing about what the tests assert should change. What still has to hold is that the two tests pass exactly as before. A receipt that fails to appear must still show up as a single clear failure, without a trail of follow-on errors from later steps.